The world transform used for strip draws with an effect does not reliably follow the three drawing situations. With no camera active, the object's matrix should be combined with the screen transform. With the camera active, it should be combined with the camera and parallax. While drawing into render targets, only the object's own matrix should apply. Any mismatch puts objects in the wrong place or parallaxes them twice, so the rule needs to be implemented in one place and covered by a test.

DrawStripWithEffect takes a GeometryView whose world field holds the object's own matrix, and the scene-wide state sits in TheSceneView(): screenTransform, camera, parallax and cameraActive. The composition probably needs a look. Today each call site may compose the matrix differently, or the render-target case may pick up the camera or screen transform when it should not. I want one drawing-service path that picks the composition from the current state. Inside BeginTargets/EndTargets it uses the geometry's world matrix alone, because the target already sits in its own space. When sv.cameraActive is set it uses world * camera * parallax. Otherwise it uses world * screenTransform. Putting the choice in one service keeps layers from repeating the order of multiplication, and that order matters for non-commuting matrices.

For the test I use a RecordingDevice that accepts unregistered effects, so any effect name works. A small helper clears the recorded calls, draws once, and pulls the matrix from the SetTransform call whose index is TransformKind::World. The screen case sets a non-identity screen transform through SetScreenTransform(2, 0.25f, 0). Then I reset it so it cannot leak into the camera case.

For the camera case I switch the camera to kRandomPan and call Update(1), which should make cameraActive true. I assert that rather than assume it. I also set a translation on parallax so it is not the identity. In every case the geometry's world matrix is itself a translation, so a missing factor changes the result. The render-target case must end with EndTargets so that state does not bleed into later tests.